When a synthesis fails, the test harness has no way to say why. The tone synthesizer used in road tests reports only a finished flag, so tests cannot check the reason the app shows or prints. Tests also cannot watch standard error, only standard output. The save tests now need to check that a failed save warns the user with a plain-words reason and writes that warning once to stderr. The tone fake should give a configurable failure reason, and console capture should work for stderr too.

The synthesizer interface is gaining a pure virtual lastFailureReason(), so every fake has to implement it or the tests will not build. In this file, ToneSynthesizer keeps its test-controlled state in ToneState: a reportFinished flag deciding what the delegate hears, and a reports vector of each finishedSpeaking value delivered. I'll add a failureReason string to ToneState that a test can set. The override returns it only when the last delivered report was false. With no reports, or when the last report was true, it returns an empty string. That matches the contract that the reason is empty after a synthesis that finished. Basing the answer on reports.back() rather than on reportFinished keeps it tied to what the delegate was actually told, not to a setting that may have changed since.

ConsoleCapture today hardwires STDOUT_FILENO and stdout in the constructor, text() and restore(). I'll give it an explicit constructor that takes a file descriptor, defaulting to stdout so existing callers stay unchanged. The descriptor is stored in a const stream_, and a private flush() flushes the matching FILE*: stderr when stream_ is STDERR_FILENO, otherwise stdout. The dup, dup2 and restore steps then use stream_. Flushing the right buffer matters. stderr is usually unbuffered, but text() and restore() should still flush whatever stream they redirect.

The save fixture will nest an stderr capture around the stdout capture and restore both before reading. Tests should pin down that a warning's text appears exactly once in the captured stderr. They should also check that a failed tone synthesis exposes the configured reason, and that a successful one leaves the reason empty.